Checking whether a path exists, or reading a file's identity (volume and index), gives back a bare yes or no. "No" currently covers both "nothing is there" and "we couldn't look": access denied, a sharing conflict, a bad name. A caller that treats "no" as "absent" may go on to create, replace or clean up something that actually exists. Both checks should instead report three outcomes: present, definitely missing, or unknown. Only a genuine "no such file or folder" should count as missing. This has to behave the same on Windows and POSIX.

Today `PathExists` on Windows returns true only when `GetFileAttributesA` succeeds, so every failure reads as absence. `GetFileId` has the same problem. It returns false whether `CreateFileA` fails because the file is gone or because it is inaccessible, and also when `GetFileInformationByHandle` fails on a handle that really opened. The cause is that the error code is thrown away. I replace the bool with a three-way `PathState` (`kPresent`, `kMissing`, `kUnknown`) and rename the existence check to `QueryPath`, so that old call sites cannot silently keep their boolean reading.

A small `FailedLook` helper reads `GetLastError` and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Everything else becomes unknown, including a sharing violation or an invalid name. The POSIX side does the same with `ENOENT` and `ENOTDIR`. I could keep the bool and let callers check the error code themselves, but by then a close or another call may have overwritten it. Deciding right at the failing call keeps that rule in one place. An empty path is reported as missing. On POSIX, a non-empty path that will not convert to a native path is unknown rather than missing, since nothing was actually looked at. When the information query fails after a successful open, the result is unknown, and the handle is closed with its result deliberately ignored.

I also route the raw calls (`Attributes`, `Remove`, `Create`, `Information`, `Close`) through the `Sys` wrappers from the Win32 system-calls header. That way a test can make them fail with a chosen error, which is the only practical way to reach the unknown branch. `IsDirectory` stays a bool: a directory that cannot be read is simply not reported as one. Every caller of the old `PathExists` and of `GetFileId` still needs a look, and each one has to decide what to do with unknown. Probably most should treat it as "do not touch". The header declarations change along with this, and so does the POSIX twin, which gets the same shape.

Tests should pin down the following:
- A missing file and a file under a missing directory both give missing.
- An empty path gives missing.
- An injected access-denied or sharing failure from the attribute or create call gives unknown.
- A failing information call gives unknown and leaves the caller's `FileId` untouched.
- An existing file gives present with its volume and index filled in.